The command-line tool keeps its own private copy of the vector layer codes (ad, rv, lk, rd, hw, rw) for parsing the layers option. That copy can drift from the codes the overlay importer actually uses to find the .e00 files beside a map. The wanted result is one shared list for both, so the option always accepts exactly the layers the importer knows.

Right now this file defines a local LayerCodes array of six strings. ParseLayers walks it with a hard-coded bound of 6 and marks the matching slot of a std::array<bool, 6> Checked, comparing with SameTextIgnoringCase. The overlay import code probably holds the same codes in the same order, because a checked index has to point at the right layer there. I plan to expose that list from the overlay header as OverlayLayerCodes, include "import/OverlayProc.h", delete the local array, and loop to OverlayLayerCodes.size() rather than 6.

Checked still has a fixed size of 6, so the shared list must keep exactly six entries, in this order, or the loop will index past Checked. A static_assert tying the two sizes together would be worth adding, or Checked could be sized from the list. Unknown codes and case-insensitive matching should behave exactly as before. A test should parse mixed-case codes such as "RD,hw", confirm the right indices come back true, and confirm that an unknown code is still rejected.